Selecting a row in the list control and in the combo box follows the same sequence of steps, but each control has its own copy of it. The copies have to stay identical: clamping an out-of-range index to "no selection", taking focus, skipping unchanged selections, moving the row highlight, and sending the item-select notification last, because a handler may remove rows. Copies like this tend to drift apart. Both controls should share one selection path, with no change in behaviour. Each control keeps only the extra work that is specific to it.

Today CListUI::SelectItem and CComboUI::SelectItem each do the same things. They reset an index outside 0..GetCount()-1 to -1 and call SetFocus when bTakeFocus is set. They return early when the index equals m_iCurSel, store the new index, and call MoveRowSelection with the old and new index. They then send DUI_MSGTYPE_ITEMSELECT with the new index and the old one. They differ only in one middle step: the list calls EnsureVisible for a non-negative index, while the combo syncs its dropdown window and invalidates itself. The list's comment says the notify must come last, because a handler can remove rows, including rows of this list.

That ordering rule decides the shape of the fix. A helper that only does the front half would leave every caller to send the notify itself, and each would have to keep the "last" rule on its own. A helper that sends the notify and returns would leave no place for the per-control step before it. So I give the shared function a callback that runs after the row highlight moves and before the notify. It takes the owner control, the row container, and a reference to the caller's current-selection field. For CListUI the owner and the container are the same object. I reach the manager through owner.GetManager(), which I expect matches m_pManager. The helper needs a declaration where both controls can see it, and it needs the functional header.

Tests should check several things. An out-of-range index clears the selection and returns false. Reselecting the current index still takes focus but sends no notify. The notify carries the new and old indexes and arrives after the list has scrolled, or after the combo has synced and invalidated.